When a reference record throws during a scene save, the save machinery has no tested promise of what happens next. A failure in the pre-save step, where referenced nodes are set aside, or in the post-save step, where they are given back, can leave the scene half rearranged, leave the operation state stuck, or pass with no report at all. What is wanted: the save still goes through, the user sees an error dialog that names the phase and the last step, the scene ends up as it was, and any leftovers from a failed post-save are cleaned up by the next save.

The scene save tests already cover one failure: the host save itself throws a MAXException. That test checks that the snapshot matches, that no hidden entries remain, and that the operation state returns to OpIdle. What has no test is a failure inside our own pre-save or post-save hooks. Those hooks walk every record of every helper to collect and then restore referenced nodes. If one record throws, I need to know that the rest of the save pipeline still behaves, and I want tests that hold it to that.

To make a record throw on purpose I am using the shared helpertest BrokenRecord and AddBrokenRecord from broken_record.h. The unload and dismiss tests use the same record, with switches such as failCollect, failRestore and failNodeTable. Adding a record to a helper seems to need the load state, because outside a load the helper probably treats a new record as user work. So in the fixture I add a small Broken(name) helper. It saves the current operation state, sets OpLoad, adds the broken record with a Dummy node and a spare Dummy, and then puts the old state back. I also add AnswerErrorDialog, which queues an OK press for IDD_REFERENCE_ERROR so the modal error dialog does not block the test. This needs resources/resource.h for the IDs and core/errors.h for GetErrorDialogText.

For a failing pre-save, with failCollect set, I expect the following. The save still returns true. The state seen during the save, through the existing WatchSave and stateDuringSave, is OpIdle. The dialog text is exactly "Error Saving Scene in PreSave\r\nLast Operation: Cleaned\r\n\r\nbroken record". The snapshot is unchanged, there are no hidden entries, the holder node is gone, and the state ends at OpIdle. Asserting the full text pins down the phase wording and which step was recorded last. If the step tracking is wrong, or the message format drifts, this test will show it. It still needs a look whether the pre-save really stops at "Cleaned" before collecting.

For a failing post-save, with failRestore set, I expect a different report. The dialog text is "Error Saving Reference in PostSave\r\nLast Operation: Linking Restore\r\n\r\nbroken record". The state is OpIdle, and the snapshot already matches the one taken before, because the regular nodes were given back before the broken record threw. The harder edge case is what that failure leaves behind. So the test then clears failRestore and saves again to a second file. After that second save there must be no hidden entries, no node named QZHN left in the scene, and IsSceneSaveRequired must be false. That is the promise that the next save takes the leftovers away, and that the cleanup does not mark the scene as dirty.

Both tests end by checking GetOperationState() against OpIdle, as the existing failed-save test does, because a stuck state would quietly break every later operation. If the save code does not yet catch record exceptions at these two hooks, report them through the reference error dialog and still run the restore, that handling has to be added alongside these tests. The same applies to recording the last step, and the unload and dismiss paths get matching tests for their own error reports.